The FxSystem code computes the uniform "pick one of n entries" index with the same inline expression in two places: when choosing a word from an element's list and when choosing a particle's shader. If the rule changes in one place, the two draws could drift apart. I want that rule to live in one spot so both picks stay in step. Some over-long lines should also be rewrapped to the column limit.

At present `pick` builds its index as the minimum of `floor(frand() * n)` and `n - 1`. `spawnParticle` repeats the same expression to set `p.shaderIndex` from the "shaders" list. The clamp to `n - 1` guards against `frand()` returning a value at or close to 1, which after the float multiply could floor to `n`. Keeping two copies invites drift. I'll move the expression into a private member that takes `n` and returns a `size_t`, and call it from both places. It has to be a member and not a free helper because it draws through `frand()`. It only makes sense for `n ≥ 1`, since `n - 1` wraps for zero. Both callers already return early or skip when the list is empty, so I'll state that precondition in the header comment rather than add a check.

Each call site still makes exactly one `frand()` draw in the same order, so the random sequence and the existing placement and spawn tests should be unaffected. A test could pin down that the shader index and the word pick both land in [0, n−1] even at the top of the frand range. While here, I'll rewrap the long lines in `spawnPoint`, the fuzzer's `traceFn` lambda and the test case tables without changing behaviour.